After creating a new library, the window should register it in main.ini, give it its own item under File > Open, and open it through that item. This should behave like the items made at start-up, so the new item joins the others' single-check behaviour and opening it works the same way. At present, items can only be made while the whole Open menu is being built.

BuildOpenMenu clears Open1 and makes a fresh QActionGroup held only in a local variable. For each title in libraryTitles_ it adds a checkable action whose data is the title, puts it in that group and connects triggered to OpenLibraryItem. The new-library work, a File2Click handler and RegisterAndOpenLibrary, has to append one item later. It can't reach the group, so an item added afterwards would not uncheck its siblings. I'll keep the group in a member, openGroup_, and move the per-item setup into AddOpenItem(title), which returns the action so the caller can check it or trigger it. Rebuilding the whole menu after registering would also work. But then the new title would also have to go into libraryTitles_ first, and the check would move back to the default title, so I'd rather append.

Open1->clear() probably does not destroy the old group, since the group is parented to the menu and not to an action. So BuildOpenMenu should delete the previous group before making a new one, and openGroup_ must start as nullptr in the header. A test should add an item after the build and check three things: checking it unchecks the previous item, its data holds the title, and triggering it opens that library. A second BuildOpenMenu should leave exactly one group.